The wait cursor that dialogs show during GUI-thread work is defined in several places: one copy in the mail send/receive code, another in the settings import helpers, and a WaitCursor/NormalCursor pair in the shell. The mail search dialog should use the single shared wait cursor from the UI layer, so every dialog behaves the same.

Today CMailSearchDlg::accept holds a ScopedWaitCursor around the MailSearcher run. That guard comes from the sendrecv header. It sets Qt::WaitCursor only when the application instance is a QGuiApplication, so it does nothing in logic-only tests, and it restores the cursor in its destructor. The settings import helpers carry their own ScopedWaitCursor, which skips that check. The setup wizard uses the shell's WaitCursor and NormalCursor. Having three guards is why behaviour can drift between dialogs.

I am putting one guard in the UI layer as ui::WaitCursor and switching this dialog to it. The sendrecv header becomes a plain alias, so anything I miss still compiles. The settings copy goes away, and the shell header is probably retired, though that still needs a check. The UI guard has to keep the sendrecv no-op when there is no GUI application, or tests that run the search logic alone would break. A test should pin three things: no override cursor under a bare QCoreApplication, the cursor set and then restored under a GUI application, and correct nesting with ui::NormalCursor.